When the patcher re-checks an install and finds every file already current, it still does more disk work than the install record promises. Each file's status is queried during planning, and then the finishing step does further work to rebuild the record. It also rewrites the record even when nothing changed. On a large install this makes a no-op update check cost noticeably more than one status query per file. A check of an up-to-date install should touch each file once and leave an unchanged record alone.

Right now `plan` loads the existing `Install_Record` and, for each manifest file, calls `platform::file_status` into a local `File_Status`. It works out which files are needed and which must be hashed, and if `p.to_fetch` ends up empty it calls `finish(p)`. That generic finish path probably asks each file for its status again when it builds the record, and it writes the record unconditionally. So the all-current case pays a second status query per file plus a write it doesn't need.

The status answers already exist inside the loop, so I'll keep them. I'll allocate a `std::vector<platform::File_Status>` sized to the manifest and bind `st` by reference to `status[i]`. A file whose status query fails leaves its slot default-filled, but that file is marked needed and fetched, so the all-current branch never reads that slot. For that branch I'll add a dedicated finish. It builds the record from the manifest's path and sha256 together with the kept size and mtime_ns. It compares version, channel and files against the on-disk record and writes only if something differs. Then it sets `p.installed` and moves the state to Ready.

I'll leave `finish` itself alone, because the download path still needs it after files change. This relies on `Installed_File` having an equality operator so the files vectors can be compared. If it doesn't have one, that still needs adding. A failed write is harmless, since the next check just hashes again. Tests should cover three things: a second check of an unchanged install leaves the record file untouched, a changed mtime causes a rewrite, and the resulting record matches what a fresh `finish` would produce.